The room's ambient loops are out of balance. The fan sits at about the same level as the television, so it pushes forward, while the distant television sounds thin. The mix should place the television clearly above the fan and keep the fan in the background, so that distances read correctly alongside the other loops.

Today television calls scaleToRms with -16 and a -1.5 ceiling, and fan calls it with -19 and -1.5. The two loops land only 3 dB apart, and the fan ends up too present. The cause is probably that these targets were picked one file at a time. Elsewhere the player's rotor is moving to -15 RMS, and the head tones are being pulled well down. The room loops need re-leveling against each other, too. I'm raising the television to -14 RMS with a -1 peak ceiling. The recording should be full, with playback distance doing the softening. I'm dropping the fan to -22 and leaving its -1.5 ceiling as it is.

Other options are gain at playback time or per-source attenuation. But every other source already bakes its level in at render time through scaleToRms or scaleToPeak, so I'm keeping that convention. Each call gets a comment explaining where its level comes from. One thing to check is whether a -1 ceiling lets the television's crossfaded loop be limited audibly at -14 RMS. A test should assert the rendered RMS of each loop and confirm the television's peak stays at or below -1.